Saving a large JPEG with auto-resize, or converting it to a GIF, first decodes the whole full-color picture into memory. Big photos can use too much memory or fail. The save command should give the same output without holding the full decoded picture at once.

Today DownscaleForSave turns the graphic into a bitmap by assigning it to a TBitmap and then stretches it to ResizeWidth x ScaledHeight. For a JPEG that means decoding the whole image first. AssignForSave imports a JPEG from its decoded bitmap in place, so it also needs the full picture. The JPEG unit now has DecodeJPEGRows, which hands rows one at a time through a small buffer, and Decoded(), which tells me whether a bitmap already exists. When the picture is decoded already, I keep the current path, since the bitmap is in memory anyway.

When it is not decoded yet, the downscale can keep only the rows the stretch samples. The GIF path can reduce each row to the 216-color cube as it arrives, but only when the image would reduce to that cube anyway. A truncated file gives black rows past the failure, rows that the whole-picture decode leaves to its caller. Tests should check that the streamed result matches the whole-decode bitmap or frame exactly, including for truncated files. I am updating the header comments to state that equivalence.